The catalogue view is written to JSON text by hand and then parsed straight back into a tree before the bridge sends it to the page. It gets encoded twice, and the program aborts if the hand-written text ever fails to parse. Build the view directly as an ordered JSON tree instead. The page must get the same compact text as today: same key order, every key present, nulls for absent values.

Today serialize_catalog_view appends keys, strings and punctuation to a std::string piece by piece. In command_jobs, view_answer parses that string back with ordered_json::parse and calls std::abort if the result is discarded. Having a string writer and then a parser is the root of the trouble. The bridge already writes every answer compactly and replaces bytes that are not UTF-8 with U+FFFD, so the view only needs to be an nlohmann::ordered_json with its members in a fixed order. I'm replacing the writer with catalog_view_json, which returns that tree, and view_answer simply wraps it. The abort path goes away. serialize_release_entry has no remaining purpose, so it goes too.

The tests have to change with it. The catalog_view_json tests should compare the envelope text the bridge actually produces, which means building it through answer_envelope_text, so that exact byte order, null notes and empty strings stay pinned down. In this load-catalog test the stored view is now dumped with catalog_view_json(...).dump() and compared to the answer that follows "value".